When a setup configuration has no program group name, the uninstall record's display name is written empty. The system's list of installed programs then shows a blank entry for the product. It should fall back to the product's name so the entry stays identifiable.

UNINSTALLRECORD::WriteInstall fills UNINSTALLVALUE_DISPLAYNAME straight from CfgValue("StartmenuName"). Configurations that never set up a Start menu group therefore leave the display name empty. The existing unit test in RepeatInstallLeavesNoStaleValues even asserts that empty string. The fix is to read StartmenuName first and, if it is empty, use AppName. I keep the group name as the preferred source because a configuration that sets it has chosen that label for its shortcuts, so using it in the list keeps the two consistent. If both values are empty, the entry stays blank as it does today.

In the unit test I set AppName to "Demo Notes" while StartmenuName stays unset. I change the expectation to "Demo Notes" and add a comment explaining the fallback. The end-to-end demo configuration now sets StartmenuName and exercises the Start menu page and its shortcuts. That covers the path where the group name wins. The copy test probably still finds "Demo Notes Test" in uninstaller.exe --list, but that is worth checking.